The SIGTERM-during-PDF-page-render tests are timing-dependent. They sleep a fixed two seconds after launching the program and then send SIGTERM. On a slow or loaded machine the build may not have reached the page render yet, so the tests can be flaky or check nothing. They should signal only once rendering has really begun.

Right now the test starts the program with a hostile PDF, sleeps two seconds, sends SIGTERM and expects an exit within PDF_PAGE_MAX_SEC / 2. Those two seconds are a guess. If startup is slow, the signal arrives before the page render starts, and the test no longer exercises interruption mid-render. The program prints a summary line containing "使うページ" before it starts building with the page. That line is a real readiness marker, so I'll have the test wait for it with fixtures::wait_for_output. This needs the fixtures/fixtures.hpp include.

If the text never appears, the test should fail loudly under ASSERT_TRUE and report which program it was. A timeout or SIGTERM sent anyway would hide the problem. The summary comes out just before the render, so I keep a one-second sleep after it. That gives the renderer time to be busy inside the page. The koma_video input test has the same race and gets the same fix.